Callers of the WAV loop decoder can only learn why a file was refused by comparing against returned strings like "refused too long". That is brittle and easy to mistype. Callers need a typed outcome to branch on, while the page keeps getting exactly the same reason text.

Right now decodeWavFromBase64 returns a juce::String. It is "ok" on success and reasons such as "refused empty", "refused not a WAV file" or "refused truncated" otherwise. The loop handler checks `status == "ok" && rate > 0.0`, and the drop handler writes "refused too large" by hand. A typo in either place would quietly change behaviour. So I'm giving the decoder a WavStatus enum with one value per refusal. describeWavStatus maps each value to the exact text the page sees today. decodeWavFromBase64 stays as a wrapper so its callers keep working.

The enum maps onto the strings one to one. "refused empty" covers both empty input and zero frames, so both become one value. onLoop can then test `status == WavStatus::ok` and assert that rate and sample count are positive instead of checking rate. The drop path can take its text from describeWavStatus. A test should check that every enum value gives the old string and that the wrapper's output is unchanged.